The plug-in window has no undo or redo and no A/B comparison of settings. Users want to step back through their edits, including preset loads, and to switch between and copy two sets of settings. The A/B slots should survive a saved and reloaded session.

PresetManager holds its own copy of the parameter values as a std::array<float, numParameters>. It fills that copy through a private currentValues(), and both isModified and becomeCurrent compare against it. apply() sets each changed parameter inside its own change gesture. Undo history and A/B slots need the same three operations: capture every parameter, compare two captures while ignoring pageNum, and write a capture back. So I'm moving those into a shared session header as ParameterSnapshot, takeSnapshot, differsBeyondPage and applySnapshot. Keeping a private copy in each of the three classes would risk the pageNum exclusion drifting between them.

In the header, presetValues becomes a ParameterSnapshot, and currentValues() and the <array> include go away. I still need to check that applySnapshot with its false argument skips unchanged parameters, as apply() does today, so untouched parameters stay out of automation lanes. Tests should pin that isModified still ignores pageNum and still reports true when movedBeforeRestore is set.